Opening a large word list saved in Windows-1252 takes longer than it should. The loader tries UTF-8 first and decodes the entire file that way, only to discard the result when it turns out not to be UTF-8. It then decodes the file a second time as Windows-1252.

For a big list with umlauts, most of that work is wasted, often because of a single ä near the start. Such files should load without paying for a full UTF-8 attempt. The Windows-1252 decoding itself should also be cheap per byte.

The detected encoding and the resulting text must not change for any input.

Today textDekodieren handles the BOM cases and answers pure ASCII with QString::fromLatin1. Everything else goes through dekodieren with QStringConverter::Utf8, a stateless QStringDecoder over the whole buffer. Only when that reports an error does the function fall back to windows1252Dekodieren. That fallback loops over the bytes and tests each one against the range 0x80 to 0x9F. Bytes in that range are looked up in kZeichen80bis9F, and all others are widened directly. For a Windows-1252 file, the whole UTF-8 decode, including building its QString, is thrown away. The first umlaut in such a file is usually a byte that cannot stand there in UTF-8, so the answer is known long before the decoder finishes.

I want a cheap forward scan, gewissKeinUtf8, that stops at the first byte no UTF-8 text could hold there. Those bytes are a continuation byte without a lead, a lead byte whose continuations are missing or cut off at the end of the buffer, and bytes that are never valid: 0xC0, 0xC1, and 0xF5 and above. The scan only answers "certainly not UTF-8". When it finds nothing, the real decoder still runs and has the last word. I deliberately do not check overlong three-byte forms, surrogates encoded with 0xED, or 0xF4 sequences beyond U+10FFFF; the decoder already catches those. Keeping the scan one-sided means it can only skip decodes that would have failed anyway, so the chosen encoding never changes. A full validator would duplicate what QStringDecoder does, with the risk of disagreeing with it.

For windows1252Dekodieren, I replace the per-byte range test with a 256-entry static table, built once from kZeichen80bis9F and identity elsewhere. I read the source as unsigned char, so the index is always 0 to 255. The result is identical: 0x80 to 0x9F map through the existing table, and every other byte maps to its own code point.

The bounds in the scan need care. The check i + k >= n must come before reading b[i + k], so a lead byte at the very end counts as truncated rather than reading past the buffer. After a complete sequence, i advances past its continuation bytes. Nothing outside this file needs to change, since textDekodieren keeps its signature and its results.

Tests should pin down the following cases:
- A Windows-1252 buffer with an umlaut is reported as Windows1252 and decodes to the right characters, including a byte from the 0x80 to 0x9F block.
- Valid UTF-8 with two-, three- and four-byte sequences stays Utf8.
- A buffer ending in a truncated lead byte falls back to Windows-1252.
- An overlong sequence such as 0xE0 0x80 0x80 passes the scan and is still rejected by the decoder.
- A lone 0xC0 or 0xFF is rejected.